The incremental search dialog reads every matching row before it shows anything. A LIKE search by the start of a name also compares and sorts every row of the table. On large tables, such as the 5570 municipalities, the dialog opens and answers slowly. It should show its first rows at once and keep loading the rest while staying usable. Where a name has an indexed folded copy, the typed start should be searched through that index, with the same matches as LIKE.

Today abreConsulta builds a WHERE clause of colunaPesquisa, the operator and :texto, adding ESCAPE for LIKE. It then sets the query on m_modelo and loops fetchMore until canFetchMore is false, so the whole result sits in the model before the dialog returns. That loop is one cause of the delay. The other is that LIKE on the raw column cannot use an index, so every row is compared and then sorted. I will replace the loop with a CargaGradual member built over m_modelo. It fetches the first page at once and the rest in the background. I will not just drop the loop, because QSqlQueryModel would then fetch only when scrolled, and the row count the user sees would be wrong.

For the search itself I will add an optional colunaDobrada to PedidoPesquisa, with a defaulted parameter on AbrePesquisa so existing callers keep compiling. The range path is used only when the operator is LIKE and colunaDobrada is set. In that case faixaBusca supplies the condition and the two bound values, and completaCopiasBusca first fills copies that other tools left missing. An empty text still lists everything. Tests should check that the first row count is below 5570 and then reaches 5570. They should also check that every case (prefix, case, accents, literal %, _ and brackets, typed SQL) gives the same answer both with and without NomeBusca.